We have no measure of what a single rule edit costs in a large project while the editor's views are attached. The checked-edit benchmarks time edits on the document alone, up to the 64-track, 50-rule shape. However, the element tree and list models listen to every new rule, so a small edit may do work proportional to the whole project. I want a benchmark that creates one checked exclusion on projects of 1,000, 2,000 and 5,000 tracks with 200 rules, with both models following the document. `./bench.sh` should then show whether one edit's cost grows with the project size; the goal is that it does not.

The `Checked` and `Unchecked` benchmarks run over `shapes`, timing one edit on a document built by `makeProject` and reporting a p95 in milliseconds. No model is attached to that document. In the editor, though, `KTreeModel` and `KListModel` react to `addedConstraint`. The tree model currently answers that signal with a full `refresh`, which probably costs in proportion to the project rather than to the edit. Because nothing measures that path, a regression there would go unnoticed.

I will add a benchmark parameterised only by track count. It builds `makeProject(tracks, 200)`, attaches a `KTreeModel` and a `KListModel` to it, and times `createExclu` on the first and last tracks. The models are Qt item models, so a `QApplication` must exist. I create one lazily as a function-local static on the offscreen platform, so all three arguments share it and no display is needed. I also considered the existing editor-window benchmarks, but they measure loading, idling and drawing. This benchmark should measure the document plus the models, which is what the views pay for each edit.

A few details matter. The `KPrompt` handler must answer with `Ignore`, or a checked edit could stop at a prompt. I clear the handler afterwards so it does not leak into other benchmarks. Each iteration removes the rule it created, keeping the project the same size, and only the creation is timed, using manual time. If `createExclu` returns an empty name, the benchmark skips with an error after timing that failed edit. The p95 is taken from the sorted per-iteration times with the same index rule as the other benchmarks, guarded against an empty vector. The header comment needs a line describing the new case and its goal.

This benchmark pairs with making the tree model skip its refresh when the new rule is a hidden element, since such a rule has no tree row. In that case it only clears `m_takesDrops`, unless the document is announcing an edit. The element-model test should therefore also check the tree: after adding an exclusion, an implication and an equivalence, the tree must end up matching a model built from scratch, with `QAbstractItemModelTester` watching it alongside the lists.